On screens that scale the desktop (200%, 150%, 125%), the viewer probably treats each pointer position as though one device pixel were one logical pixel. Dragging then turns the model faster than on an ordinary screen, and the keyboard pan steps feel too small. I want a drag to turn the model by the same angle per logical pixel at any scaling. A right drag should keep the picture under the pointer. The keys should pan ten logical pixels, and the wheel's zoom should stay as it is. A nonsensical scaling factor should make the drag fail with the usual error rather than corrupt the view.

Today the mouse handlers take the pointer's movement as it arrives and use it directly. A left drag turns the camera with `RotateCam(1, dx * 0.003)` and `RotateCam(0, -dy * 0.003)` and keeps that step so `Timer1Timer` can repeat it for free spin. A right drag moves `PanX`/`PanY` by the movement divided by `Scale`, and the keys pan by a fixed ten pixels over `Scale`. On a dense screen the pointer reports device pixels, so a given hand movement produces `PixelRatio` times as many units. The turn is then that much too fast, while the key step is relatively too small.

The frame is going to be built in device pixels: the drawing area's logical size times the ratio, rounded half to even, with the refit working on that frame. That decides each case. Panning divides by a `Scale` that already lives in device pixels, so a right drag in device pixels is already right and should stay untouched. The picture then follows the pointer device pixel for device pixel. The turn angle is defined per logical pixel, so only the rotation gets divided by the ratio. The key step means ten logical pixels, so it becomes ten times the ratio over `Scale`. The wheel only multiplies `Scale` by 0.96 per notch, with no pixels involved.

The code also suggests an alternative: convert every pointer coordinate to logical pixels on arrival. I reject that because it would break the pan, which has to stay in device pixels to match the frame, and it would leave fractional `LastMouseX`/`LastMouseY`. Dividing only at the rotation keeps the stored positions and the drag bookkeeping as they are.

The tests compare axes bit for bit against a reference that calls `RotateCam(1, 24 * 0.003 / ratio)`. The form must therefore evaluate the step in that order, movement times 0.003 then divided by the ratio, or rounding will differ at 1.5 and 1.25. The step saved for free spin must be the divided one, so the timer repeats exactly what was turned.

A ratio of zero, a negative ratio or NaN cannot be allowed to reach `RotateCam`. Infinity or NaN in the axes would ruin every later frame. Such a ratio has to fail the drag the way a zero scale already does. That means the "Error dragging viewpoint" box, the axes left as they were, and no frame drawn. The check has to come before any rotation happens. On the resize side, the same kind of ratio already becomes "Error sizing form" with no bitmap. While I am at the drag's error path, I also want to pin the box's second line: for the zero-scale drag it should read "Floating point division by zero", which the test controls record in `MessageDetails`.

The tests loop over ratios 2, 1.5 and 1.25. They check the turn against the reference, one timer tick of spin, a right-drag pan of 30 and 15 device pixels landing at exactly `30 / kScale` and `15 / kScale`, and Ctrl+Left and Q stepping by `10 * ratio / kScale`. They also check that the wheel still gives `kScale * 0.96`, that six frames are presented and that no message appears. A second test feeds 0, −1 and NaN and expects the drag error, unchanged axes and zero frames. The test file needs `<limits>` for the NaN.